Every ad request currently pays for a full load of the hidden build page before the ad-building script can answer. That load sits on the critical path of each ad, even though the script and the ad server origin are usually the same from one request to the next. We want the next request's build page to already be loaded and waiting between ads, so a request only has to run the build call. If the waiting page is unusable for any reason, the request should behave exactly as it does today. It should never serve from a page that is stale or broken.

Today a TADScriptRun does everything in its constructor. It creates the hidden 1×1 web view, installs the three answer observers and the page watcher, starts the answer timer, and then loads buildPageText(script, parameterJSON). That text embeds the script and the AVMO_buildAdURL call together, so nothing can load until the parameters are known. The whole page load is therefore part of every ad's latency. I want to split the run in two. A prepared run loads a page that holds only the script. A later start() arms the handler and timer, then evaluates the build call in that page. The regular constructor delegates to a shared base constructor, so the observers and watcher are set up the same way on both paths.

Reusing a page is only correct under strict conditions, so canRun has to check all of them. The run must have no handler yet, meaning it is unused. Its page must be Loaded: not still Loading, and not Spoiled by a web process failure. It must hold a script, and that script and the base address must equal what the request needs. The watcher's failure callback currently always posts PageFailed. On a prepared run nobody is listening yet, so the callback should only mark the page spoiled and report nothing when there is no handler. report drops its const because the run now carries mutable page state. Every prepared run serves at most one request: the owner always moves it out of preparedRun_, and drops it if it cannot run.

On the owner side, preparation waits kPrepareDelay after Shown or Failed, so the banner's own page gets drawn first. It is skipped while a run or a request is active, or when the script file has no content. A new request stops the prepare timer, and the destructor clears both. Tests should cover several cases: a mismatched script or origin falls back to a full run; a process failure before use forces a full run; a prepared run answers through the same handler; and a second request never reuses a page that has already been used.